Starting the program with command-line arguments is only possible in the shell tests, yet other test suites now need it. These include checks of the one-copy hand-over and of start-up minimised at login. The shell tests also break now that a first start writes a record of its missed-reminder check into the profile. Tests that compare the profile byte for byte stop matching. I want any program test to be able to start the program as main() would, and the shell's profile tests to pass again. They should still prove that saving never loses what the program did not write.

Right now the shell fixture's StartWith does everything itself. It builds m_args with "zamanix" at the front, points m_argv into those strings, and makes a fresh CZamanixApp. It sets the app name, profile, argc and argv. It points the printer at a PDF file when m_printTo is set, then runs InitInstance and processes events. None of that is specific to the shell except the printer step. The start-up now parses the command line first and may hand over to a running copy. Suites beyond the shell need this same main()-like start.

I'll move the argument handling and app construction into the shared ProgramTest base, along with the m_args and m_argv members. The lifetime matters here: m_argv holds pointers into m_args, and the app keeps m_argv.data(). Both vectors must live as long as the fixture, which is why they become members of the base rather than locals.

The printer setup has to run after the app exists but before InitInstance, because a print command does its work inside start-up. The base version therefore takes an optional callback that runs at exactly that point. The shell override reduces to forwarding its arguments plus a lambda that sets up the PDF output. I could have the base know about a print target, but only the shell cares, so a hook keeps the base generic.

The second problem is the profile. Start-up now catches up on missed reminders, and on a first start it probably writes LastCheck under [Defaults]; the other suites now expect exactly that line with m_now. Two shell tests compare profiles byte for byte.

SavingNeverErasesWhatTheProgramDidNotWrite compares the file before and after the saves it tries. I'll store a LastCheck of m_now first, so the run is not a first start and the stored bytes are the real baseline. It should no longer be disturbed by the start-up's own write.

TheRecentFileListReplacesItsWholeSection writes its profile by hand. I'll put the same [Defaults] record at the top of it. The expected result then keeps that record in front, followed by [Settings] and the rebuilt [Recent File List]. The test should still pin down several things: both differently-cased recent-file sections vanish, File5 does not survive, the new file becomes File1 followed by /a and /b, and the untouched record is preserved verbatim.